Several modules each carry their own private copy of small text helpers: whitespace trimming, ASCII case folding and comparison, and hex digit decoding. The HTTP code's chunked-body parsing and header trimming duplicate these too. The copies can drift apart and make fixes harder. The HTTP code should use one shared implementation, with exactly the same parsing behaviour as today.

Right now the HTTP file has its own `trim`, which strips spaces and tabs from both ends of a view. `chunkSizeOf` also decodes hex with an inline chain of range checks. It stops at the first character that is not a hex digit and fails with `kClosedGracefully` once `digits` reaches 15. The same logic is repeated in the profile reader and the registry file parser. I want one shared set of helpers in `base/text.h`, and each module points at that.

For trimming, I keep the local name via `using base::trim`, so the existing one-argument call sites don't change. That only works if the shared `trim` treats space and tab as blank when no predicate is passed. I'll check the header gives it that default, because the HTTP definition of blank must stay exactly space and tab. In `chunkSizeOf`, I replace the inline chain with `base::hexDigitValue`, which returns -1 for a non-hex character. A negative value breaks out of the loop just as the old `else` branch did.

I'll also keep the include list in step with what the file uses. Tests should cover these cases:
- chunk sizes in upper, lower and mixed case hex
- a chunk-size line followed by an extension or other non-hex text
- a size long enough to hit the `digits == 15` failure
- header values padded with tabs and spaces, while other whitespace is kept